The default set of simulated audio components does not include the curves-learner component, so hosts and tests that rely on the default sim registry cannot find or instantiate it. It should be available alongside the pad instrument, pitch corrector and gain effect by default.

Right now registerDefaultSimComponents registers a fixed set of sim components, including Sim Gain under kTypeEffect with kSimGainSubtype and kSimManufacturer, each through registerSimComponent with a factory lambda. The curves learner has its own header in platform/sim, but nothing in the default registration calls into it. So any lookup against the default registry misses it. I want the curves learner to supply its own registration function, registerSimCurvesLearner, and call it here after the gain effect. That keeps its description, subtype and factory next to its implementation rather than adding another inline entry to this function. The description and subtype probably still need to be defined in that header so they don't clash with existing subtypes.

The change here is small: include au_curves_learner.h and make the one extra call at the end. A test should build a registry, call registerDefaultSimComponents, and check that the curves learner can be found and instantiated, and that the earlier components such as Sim Gain are still registered.